When no grades are given for the load-capacity table, it always lists the first seven concrete grades, whatever the run's language. A Polish run should list the seven grades its input window offers, with the old class names such as "C20/25 (B25)". Otherwise the table and the window disagree.

Today `Auswahl` fills `auswahl.gueten` with the `TsBetonguete` values 0 through 6 whenever no grade option is given. These are the grades the input window offers in the non-Polish languages. For Polish, the window probably offers a different block of seven: the same classes, each labelled with the old name in brackets. So a Polish table run without --grades prints grades the user never saw in the window. I derive the country from the run's language via `LandAusSprache(Sprache().kennung)`, which means including `model/TKAnwendung.h`. If it is `TsLand::plk`, I start the block at 7 instead of 0 and keep the count at seven.

The enum layout, with the Polish variants at 7 to 13, still needs checking against the window code. So does the cast of `kennung` to `unsigned long`. Explicit --grades handling stays as it is. A test should run the table command in "pl" and in "en" without --grades. The CSV should contain "C20/25 (B25)" for pl and "C20/25;" for en.